Today an interruption (Ctrl+C, SIGTERM or SIGHUP) or the time limit only counts while the inventory snapshot is open. Once the snapshot has finished, the rules pass, the writing of the page and CSV files and the final renames all go on regardless of the signal. A report the user asked to stop can therefore still replace the output files. The wanted behaviour is that an interruption is honoured from the login to the last rename. An interrupted run should report the interruption in the run's own words rather than as some write failure.

Right now `InventorySnapshot::open` installs the `InterruptionGuard` itself with the time limit and moves it into the snapshot, which keeps it in `guard_`. The guard's lifetime is tied to the snapshot object. Its cancellation is passed to `open_connection` so the login can be cut off. The installation failure is reported as a reading error with `describe(guard.error())`. Everything after `snapshot->finish()` in `write_report` runs with no check, and once the snapshot goes away the guard probably goes with it. So the writer and the renames never see an interruption.

The fix I prefer is to lift the guard out to `write_report`. It installs the guard before `open` and keeps it in scope until the function returns. `open` then takes a `const InterruptionGuard&` and uses only its cancellation for the login. The private constructor and the `guard_` member lose the guard. I could instead keep the guard in the snapshot and pass it on to the writer, but the report, not the snapshot, owns the span of time being guarded. Borrowing the guard keeps the snapshot's job narrow, and the header comment should say that the caller holds the guard. The installation failure keeps the same wording and moves with the install.

Other places have to change with it. `write_report` should check `interruption()` after the snapshot finishes and again after `pass.finish()`. The buffered files should refuse to flush or prepare once an interruption is seen. The writer should map such failures to an interrupted error, and the report should turn that into `interruption_error` in the run's words. One edge case is a write that fails for its own reason after a signal arrives; the interruption should win there. Tests should pin down that a signal during writing leaves the old output untouched and yields the interruption error rather than a file-named writing error.